Today the thumbnail page holds everything itself: the pictures' list, their ticks, turns and comments, and the bookkeeping for pending previews. It also reads the store and the tree to find the album it shows. The enlarged page reads all of this back through the thumbnail page. I want that state owned once, by the main window, in a model that both pages show. The pages should be given the album they display, and the EXIF turn command should know which album it acts on. Separately, destroying the window without closing it must not run any widget handlers against objects that are already gone.

Right now Frm_Main hands its FolderSettingsStore to ThumbnailPage::attach. It hands the thumbnail page to the enlarged page. It calls display with only the node's key, and the page probably looks up the tree node's text itself. exifTurnCommand just forwards to turnByExifCommand with no argument, so the page has to work out the album on its own.

I'm moving the picture state into a ThumbnailModel member built from m_store and m_settings. Frm_Main passes that model to both attach calls. The tree reading stays in the window, so the page never touches the tree. I'll add a private showOnThumbnails(node) that hands display the key, FolderTree::textOf (the key of the album's ticks) and the node's shown name. With no node it passes empty strings. TabStrip_Click and onNodeClicked both route through it. For the EXIF turn I pick the current item and fall back to the first top-level item, the image folder's own node. If the tree is empty I do nothing rather than call with an empty key.

The model is a member of the window, so it dies before QWidget's destructor. That destructor is what hides the children and takes their focus. So a window destroyed without closing could fire the folder box's editingFinished or a comment box's lostFocus into handlers that read the dead model, store or settings. At the top of ~Frm_Main I block signals on every child found by findChildren. That is broader than disconnecting a few known signals, and it stays correct when new widgets are added. A test should destroy the window with a comment box focused and its text edited, and check that nothing is written and nothing crashes. It should also check that the EXIF turn with no selection acts on the image folder's node.